This file drifts from the project's formatting rules. The lambda body passed to cqt::visit in renderCqtMagnitudeGrid is indented as a deep continuation under the call instead of at block level, and the line that stores the interpolated value into grid runs past the column limit. Bring the file in line with the shared formatter style so a format check passes and diffs stay quiet, with no change in behaviour.

In renderCqtMagnitudeGrid the loop runs analyzer.analyze for each channel and then passes a lambda to cqt::visit. That lambda keeps a per-band running maximum of std::hypot of each coefficient in slots, indexed by t shifted right by that band's shift. Its body is aligned under the opening of the call's argument list, so it sits far to the right. The style the rest of the codebase is moving to, with brace-wrapped one-liners, a line-length limit and operands leading the continuation, puts a lambda body at block indentation relative to the statement and breaks over-long assignments after the equals sign. The grid write that calls logLerp with bandValue(b0, position), bandValue(b1, position) and fb is one such line.

I am only re-indenting the lambda and wrapping that assignment after the equals sign. The j < s.size() bound check, the std::max update, the position computation and the width > 1 guard all stay exactly as they are. I am not hand-tuning the layout beyond what the formatter produces, so reformatting again should leave the file unchanged. No new test is needed. Existing tests that check the magnitude grid should still pass byte-for-byte, and a formatter dry run over the file should report nothing.